The editing benchmarks measure each operation against a "floor": a plain save of the station catalogue. The floor is always timed immediately before the operation. Two fdatasync calls in a row do not cost the same, so the floor and the operation are biased in opposite directions, and the net cost reported for each edit is skewed. The comparison needs to be fair, so that neither side always pays for going first. The medium and large catalogue sizes should also get enough rounds to produce stable figures.

Right now the `measure` lambda in `benchSize` pushes a timed `manager.saveStations()` into `edit.floor` and then times the operation into `edit.samples`. The operation always runs right after a save that has just synced the disk. Back-to-back fdatasync calls cost different amounts depending on their position in the pair. That makes the position a systematic bias, not noise, and taking more samples will not remove it. The comment above the edits says the floor is taken "just before" the operation, which describes exactly this fixed order.

My fix is to alternate the order from round to round. I add a `floorFirst` flag that `measure` captures by reference. When it is true, the floor save runs before the operation. When it is false, the floor save runs after it. I flip the flag at the end of each `repeat` round, after the add/remove category pair, so every edit within a round uses the same order and the next round reverses it. Randomising the order would also remove the bias, but with the small round counts the large sizes use, strict alternation balances the two orders more evenly. Running two floors, one on each side, would double the save cost inside an already long budget. The comment changes to "right next to it". The flag starts true, so the first round keeps today's order.

Alternation only balances well when there are enough rounds. With an odd count, one order gets a single extra round, which is acceptable. I raise the minimum rounds from 15 to 20 for 10'000 stations and from 9 to 13 for 100'000, leaving the maximums alone. The existing `qFatal` check on the category count still guards against edits that change the catalogue size. To confirm the fix, I would check that the floor and sample counts stay equal for each edit, and that each order occurs in roughly half the rounds.